The sort arrow in the file list's column headers should tell the user which way the list runs, and today it cannot be relied on to do so. A freshly opened archive lists names Z to A and should show a downward arrow on the Name column. Clicking Name flips the list to A to Z, and the arrow should then point up. Clicking a different column, such as Date, should move the arrow there, starting A to Z (up); a second click should turn it down. Columns that do not order the list should show no arrow.

Header clicks already re-sort the list by value, and an existing test checks the resulting order and the status bar totals. What nothing checks is the arrow drawn in the header. That arrow probably comes from the header's sort indicator. Whether it points up or down for a given order can depend on the order value passed and on the style, so it has to be checked on screen rather than assumed. Where the indicator is set for a fresh list and after each click still needs a look, so that the Z-to-A start and the A-to-Z start for a newly chosen column both yield the right indicator.

I want a test that looks at pixels, not at the indicator's stored values, because the complaint is about what the user sees. The helper grabs the header as an image and works in a 24-pixel strip just inside the section's right end. The caption is left-aligned, so it stays clear of that strip. The ground colour is sampled slightly further left, on row 1. For each row the helper counts pixels whose lightness differs from the ground by more than 60. It keeps the rows from the first inked row onward and trims empty rows at the bottom. The arrow's narrow end is its tip, so a thin first row means up (1) and a thin last row means down (-1). Fewer than two inked rows, or equal end widths, count as no arrow (0).

The lightness threshold and the strip bounds are guesses that need to hold across the styles the tests run under. A caption long enough to reach the right end would corrupt the count. The window is resized to 900 wide so each column has room.

The test builds a zip of alpha.txt and b.txt and first asserts the order b.txt, alpha.txt. It then expects a down arrow on Name and none on Date. After clicking Name it expects A to Z with the arrow up. After clicking Date it expects Name bare and Date up, and after a second Date click, Date down.